Rescanning the Opera cache index is slower than it should be. Part of each rescan's time goes to cleaning up the memory freed by the previous scan's entries. Repeated scans should cost about the same as the first one. The benchmark should also let me see how much of a rescan is spent freeing the old entries, and report CPU time alongside wall time.

Today ReadIndex opens the index with platform::OpenFile and hands the FILE* straight to ReadIndexFrom. The stdio stream then allocates its own buffer. On a rescan, that buffer is probably the first large allocation made after the previous scan's entries are freed, so the allocator does all its consolidation of that freed memory at once, inside the timed read. I plan to give the stream a caller-owned buffer through setvbuf with _IOFBF. The buffer is a member vector sized by a 64 KiB constant, so it survives from scan to scan and is resized to that same size on every scan. setvbuf has to come after a successful open and before the first read, and the vector must not move while the stream is open. That holds because fclose runs before ReadIndex returns.

While I'm in this file, I'll split ToWide's ternary into an if and a return. Its behaviour stays the same. To measure the effect, I'm adding a benchmark that calls ClearEntries outside the timing, and making the ratio reporter print both wall and CPU ratios against the bare read.